After the print dialog closes, no program window is active again when there is no window manager to hand activation back. Keyboard input then goes nowhere until the user clicks the window. The window that was active before the print dialog opened should get the activation back, whether the dialog was confirmed or cancelled.

Today OpenPrinterDialog creates a QPrintDialog with no parent, since it is application-modal, and returns nullptr at once if exec() does not report Accepted. Nothing notes which window was active beforehand. With a window manager, that window is reactivated anyway. Without one, activation is simply lost. The message box has the same gap, so I want a single helper in the native layer, GiveActivationBack, and both places should call it.

I capture QApplication::activeWindow() in a QPointer before the dialog opens, because the window could be destroyed while the modal loop runs. After exec() I store whether the dialog was accepted, hand activation back, and only then return nullptr or the surface. That way the cancel path is covered too. The helper does nothing if the window is null, hidden or already active; the PDF answerer path returns early, before the capture, and never calls it. A test should check that the previously active window is active again after both accept and cancel.